CompressStream and DecompressStream code every block of a stream one after the other on the calling thread. Large streams therefore use one core while the rest of the machine sits idle, and big payloads take far longer than the hardware allows. I want large streams compressed and decompressed using several cores. The output bytes and the error behaviour must stay exactly as they are now: the same block layout, the same total length, and the same exception raised at the same point. Small streams should not pay any extra cost.

Today CompressStream reads the source in rounds. For LZ a round is two blocks, which go through LZCompressBlockPair. For Deflate a round is one block, which goes through DeflateBuffer. After each block it writes a length field and the block, keeps a running total, and patches that total into the header at the end. DecompressStream goes the other way. It reads a length field, checks it against the remaining total and maxBlock, reads the block, decodes it into a fixed buffer of blockSize + 1 bytes, and writes the result. It all runs on one thread. Each block is independent, though. A block's length field and bytes depend only on its own input, so the blocks can be coded in any order as long as they are written in order. That ordering rule is the whole requirement.

I plan a small process-wide pool of worker threads. It is created lazily on the first large stream, capped at eight threads, and only used when hardware_concurrency is above one. Beyond about eight threads, the per-batch buffers would multiply for streams that are rarely big enough to keep everyone busy. The pool runs one job at a time. A stream claims it with a try_lock, and a second concurrent stream that finds the pool busy just falls back to the existing serial path. That avoids queueing and any cross-stream deadlock. The calling thread also takes blocks through the same atomic counter, so work still gets done if thread creation fails and the pool ends up with no workers.

The stream is handled in double-buffered batches of Threads() * 4 blocks. While the pool codes batch k, the caller writes batch k-1 and reads batch k+1, then helps code. For compression on the parallel path, each LZ block goes through LZCompressBlock alone, not through the pair routine. I need to confirm that this produces bytes identical to LZCompressBlockPair, because the task requires unchanged output. The serial path keeps the pair routine as is. The threshold is 256 KiB. For compression it is measured against input bytes, and for decompression against the total compressed length.

Error order is the subtle part. A block's coding can throw, a read can throw (a short source, or Corrupt in the reader), and writing can throw too (the INT32_MAX total check). I record each block's exception and the read error separately. When draining, I rethrow the first failing block's exception only after every earlier block has been written, and the read error only after all of that batch's blocks. This matches serial behaviour, where blocks before the failure reach Dest and nothing after does. I also need a scope guard that always calls Finish before a batch's buffers can unwind. Otherwise a worker could still be writing into freed memory when an exception propagates.

To share logic between the two paths, I'll pull the length-field writing with the running total into a BlockWriter, and the checked reading into a BlockReader. The reader keeps the same Corrupt messages and the same check order, so the serial decompress loop shrinks to one line. Because the reader checks each length before reading into a buffer of maxBlock bytes, a length field never drives an allocation. The pool's Finish also has to close the job, so a worker that wakes late skips a task that has already been cleared. The benchmark gets a "(wall)" marker for the stream cases, since CPU time no longer reflects the speed.

Tests should pin down several things. Output for streams over the threshold must be byte-identical between the parallel and serial paths, for both modes and for lengths that are not multiples of the block size. Round trips must work across many batches. Corrupted lengths and truncated input on large streams must raise the same error with the same prefix written. A short source must fail the same way during compression. Two streams compressed concurrently must both succeed, one through the fallback path.